Middle-clicking in a journal editor should paste the primary selection exactly where the click lands, the way a left click places the caret. Today the paste is not reliably tied to the click point, and the end-to-end check that is meant to cover it is too loose to notice: it only searches the document text, so a wrong or extra insertion can still pass. Clicking at the far right of the Garden Diary's last line should append the selected text to that line's end, and nothing else in the editor should change.

TCustomVellumEdit::MiddleClick reads the primary selection, calls MouseDown with mbLeft and an empty TShiftState, then MouseUp, then InsertWideText. The left-button press arrives with a shift state that does not say the left button is down. That probably sends MouseDown down a different path than a real left click, so the caret may not move to the clicked spot before the insert. The fix there is to build a shift state that includes ssLeft for the press. I leave MouseUp's shift state empty, since by then the button is released.

The test as it stands remembers only the last line's text and then searches Document->Text() for that text followed by the pasted line. That search can succeed even if the editor holds a stray copy somewhere else, and it does not look at what the editor's items actually contain. I will instead join every item from GetItemTextUtf8, with a separator, both before and after the click. Two conditions must then hold. The result must contain the known ending of the last line, "keep the rabbits out", directly followed by the pasted line. The total length must grow by exactly the line's size. Together these pin down both where the text goes and that it is inserted only once.

The lock-indicator and primary-selection checks currently run in SecondStart before the countdown wait and before Shot. Pasting changes the diary, and the lock check probably does too, so both would leak into the screenshot. I will move the whole Garden Diary block to after Shot and before CheckLock, so the screenshot shows the untouched state. CheckLock and ActionExit still run afterwards, as they do now. The click position, w->width() - 30 and top + 8, stays as it is.